The test program runner can only launch the game binary with fresh input. Its output always goes to one fixed file, and when it waits for the process it reports nothing but the exit status. Tests now need to send a run's output to a file they choose, to launch again against input that is already on disk, and to read the child's peak memory use. With that, the save/load tests can check behaviour across separate processes and catch runaway memory.

Today startProgram writes input.txt, forks, and in the child points stdin at input.txt, stdout at out.txt and stderr at err.txt before it execs GAME_BINARY. waitForExit calls waitpid and turns the status into either the exit code or 128 plus the signal number. The output name is fixed, so two runs in one test overwrite each other. Every launch also rewrites input.txt. And waitpid gives no resource usage at all.

I'll give startProgram an output path. It keeps writing the input and then hands off to a new launchProgram, which does the fork and exec without touching input.txt, so a test can launch again on existing input. stderr still goes to err.txt. For memory I'll use wait4 with a rusage struct rather than calling getrusage(RUSAGE_CHILDREN) afterwards. That figure is the maximum over all children that have been waited for, not just this one, so it would mix up separate runs. The peakKb argument is optional and is filled from ru_maxrss, which Linux gives in kilobytes. The declarations in programRunner.h, and probably every current caller of startProgram and waitForExit, need a look so they pass the output path and the new argument. A test should check that output lands in the named file, that a relaunch reads the existing input, and that peakKb comes back positive and is left alone when null.